While choosing a riichi discard, clicking a tile that does not keep the hand waiting ends up sent as a plain discard, so the user loses the riichi they asked for. Those clicks should be refused instead. The hand should also show which tiles a click can use in the current decision. Refreshing the marks for a cursor that is just resting on the hand must not reset the idle timeout.

Today OnHandHover resets m_timeouts and then recomputes the marks. In CMD_RIITI choosing it marks whatever slot is hovered. OnHandClick calls ExecRiiti(slot, 0) for any tile, and the game then sends a tile that breaks the wait as a plain discard. I want a private KeepsWaiting(tile) check that asks the own player's WillBeTenpai and passes the furiten-riichi rule. OnHandClick beeps and returns on failure, staying in choosing. Marking sets the forbidden mark instead of marking the slot. The marking code moves into a public Mark(slot) that leaves m_timeouts alone, and OnHandHover becomes "reset timeouts, then Mark". This way the view can refresh marks for a resting cursor when a new decision arrives without counting it as user activity.

For dimming I add IsSlotUsable(slot). While choosing, chi and pon use FindPair, kan matches a candidate kind, and riichi uses KeepsWaiting. On the own discard while offered, the slot is usable if it is not forbidden. Decisions where a click only passes count every slot as usable. Tests should pin these down: Mark leaves timeouts unchanged, a riichi click on a non-waiting tile sends nothing and beeps, and usability holds per slot for the forbidden swap-call tile and for chi pairs.